Stored date and datetime text is read two different ways. Date parsing in the query code tries a list of format strings, while the field stamp code has its own hand-written parser. Column names are also matched by lower-casing them into hashes on every open. The goal is one shared reading of the stored date form, so both paths agree on what counts as a valid stored date. Name lookups should stay case-insensitive without allocating lower-case copies.

Right now `parseDateTime` trims the text and then runs `QDateTime::fromString` against a list of formats, starting with "yyyy-MM-dd HH:mm:ss". Elsewhere, `stampOf` checks positions and digits by hand for the 10- and 19-character stored forms. I am moving that check into a shared `DateText::readStored`, which fills a QDate and a QTime. `parseDateTime` tries it first and returns `QDateTime(day, time)` when it succeeds. When it fails, the existing format list still runs as a fallback, so inputs like "yyyy/M/d" keep working. The fast path also skips the format loop for the common stored case. One thing to check is that `readStored` rejects invalid days and times, as the old hand parser did, and does not produce a bogus QDateTime.

In `Query::open`, each origin was lowered twice and stored in a QHash to find the first column with that name. `NameIndex` already compares names case-insensitively, so I am moving it into the statement cache header, where `TableShape::index` also uses it. There, `emplace` returns the existing entry or inserts `i`, which gives `c.first` in one lookup. Tests should cover duplicate origins that differ only in case and point to the same first column, plus the stored date and datetime forms and midnight values.